The dialog tests can only install the saver in a numbered folder under the build output. They can't test installs whose path has characters like "é" or Korean, where code-page handling goes wrong. They also can't check the per-user settings file used when the file beside the programs can't be written without touching the real profile. The test driver should support these cases, and a press-and-drag with either mouse button.

Today the Installation helper makes its own folder name from VELMORA_BIN_DIR, the process id and a function-local counter. It copies Velmora.scr and Velmora.dll there and removes everything at the end. I need a second constructor that takes a UTF-8 folder such as "C:\vel-é" or "C:\vel-한글". The default one then delegates to it, so the counter moves to a static inline member, count_, that the delegating initializer can use. A fixed folder might hold leftovers from an earlier run, so the copy should overwrite existing files. Folder creation goes into makeFolder, because tests also need to make a look-alike folder like "C:\vel-e" themselves.

The program reads %APPDATA% to find its per-user settings file. To keep tests isolated, each installation gets its own appData_ folder beside it. I set APPDATA in this process, so the saver started from it inherits it, and save the previous value to restore in the destructor. Nested installations then unwind in order, and both folders are removed. perUserSettingsFile() names appData_\Velmora\Velmora.ini so tests can assert on it. A drag helper takes the down and up flags, so the same helper serves left and right buttons. Tests should check that the accented folder's file is written and the look-alike stays untouched.